Loading a skin makes two copies of every embedded image. The whole body is unpacked into a buffer, and then each image copies its encoded bytes out of that buffer. Images could keep pointing into the decompressed body instead. That would cut peak memory and copying on large skins, and hostile or overlong lengths should still cost nothing extra.

Right now ByteReader only holds a raw pointer, a size and a position, so it can copy bytes out through Read or step over them with Skip. SkinImage::ExchangeOwn clamps the announced length to what remains, assigns that range into its std::vector, then skips past it. The body comes from UnpackContainer as a std::vector, and it dies as soon as ReadBytes returns. Nothing can point into it afterwards, so the copy is forced. I want the reader to know who owns its bytes. It gets an optional shared_ptr owner. A new method hands back the next `count` bytes, or whatever is left if fewer remain. When there is an owner, the result aliases into it. When there is no owner, as in ReadBody with caller-owned bytes, it falls back to copying.

For that to work, UnpackContainer has to return a shared_ptr buffer, and ReadBodyLocked has to pass that owner through. The image then stores SharedBytes, and code that wanted a vector, such as the source dump, converts explicitly. Tests should cover several cases. A read beyond what remains must be clamped to the remainder. With an owner, the returned bytes must alias the body and stay valid after the Skin read returns. Without an owner, the bytes must be a copy.